The statistics tests do not build on Windows. They set and clear request environment variables such as REMOTE_ADDR and HTTP_HOST through the POSIX calls, which the Windows C runtime does not provide. One test also relies on two session files whose names differ only in letter case. On a case-insensitive file system those names collapse into one file, so the counts it checks would be wrong. The suite should compile and pass on Windows as well as on POSIX, and check the same behaviour on both.

Right now StatisticsTest::SetUp includes stdlib.h and calls unsetenv on REMOTE_ADDR, HTTP_HOST and HOST. It then calls setenv to give a client address and a host. SessionsOfEveryProgramAreCounted also calls setenv to inject a host containing CR/LF. None of this compiles under MSVC. The other test files that touch the environment share the problem, so I want one portable pair of helpers in the test support library next to WriteFile and MakeDirs. That is better than scattering _WIN32 branches through every test. The helpers use setenv and unsetenv on POSIX and _putenv_s on Windows. There, passing an empty value removes the variable, which matches what unsetenv means for these tests. Then this file no longer needs stdlib.h at all. The CGI and handler tests should switch to the same helpers.

The second problem is in the data of SessionsOfEveryProgramAreCounted. It writes both "$enPanel$2026-12-07@07-00-00.00.Session" and "$ENPANEL$2026-12-07@07-00-00.00.Session". The test means these as two distinct sessions that differ only in case, to show that program names are matched without regard to case. On Windows the second write just overwrites the first, so one session goes missing from the count. I will move the upper-case file to 06-00-00. The names then stay distinct on every file system, and the case-insensitive match is still exercised. The start time probably plays no part in counting, so the expected log line should stay as written. I still need to confirm that.

The tests should keep pinning the same things: the per-program tallies, and that a forged HTTP_HOST with CR/LF cannot inject a line into the log.